When an update download's server sends the request around in a circle (A to B and back to A), the download keeps following the redirects until the network layer gives up. The user then gets a misleading "bad status" result, judged from whatever redirect status came last, instead of a connection failure that says the server redirected too many times. A redirect loop should be abandoned as soon as it returns to an address already requested. It should be reported in the same "too many redirects" wording that sign-in and the update check use, so the user sees the real cause.

Right now `Transfer::begin` follows every redirect that `m_request.redirectAllowed` accepts and stops with `redirectRefused` otherwise. Nothing notices when a target has already been asked for, so a loop runs until Qt ends it with `TooManyRedirectsError`. In `replyFinished` the HTTP status is checked before the error, so a loop that gives up on a 3xx status is turned into `badStatus`. That is the wrong category, and it carries no reason text.

I plan to keep a `RedirectTrail` per transfer, seeded with `m_request.url`, and check it inside the `redirected` handler after the trust check. The order matters: an untrusted target stays `redirectRefused` even when it also repeats an earlier address. Only a trusted target that has already been seen stops the transfer, as `connectionFailed`. Its reason is built by `NetworkFailure::reason` from `TooManyRedirectsError` and `RedirectTrail::loopText()`, so the wording matches what Qt would have produced. Stopping at the first repeat avoids waiting out the network layer's limit. I prefer this to a hop counter because it catches the loop early and still lets a long chain through as long as it never repeats. I still need to decide whether addresses that differ only in form should count as the same one; that depends on how `RedirectTrail` compares URLs, and it needs a look.

Even with the trail in place, `replyFinished` should let a transport failure take precedence over a status line. Some redirect chains may still be abandoned by Qt with only a hop's status left. My rule: if the error is set and ordered before `ContentAccessDenied`, which covers the connection and proxy errors, it is `connectionFailed`. Content errors such as a 404 still arrive with their status and stay `badStatus`. The `AppUpdateChecker` manifest fetch has the same flaw and gets the parallel fix, with its own looped flag and `redirectFailedStatus`.

Tests should pin down the following. A trusted A→B→A chain ends as `connectionFailed` with the too-many-redirects reason at the second visit to A. An untrusted redirect is still `redirectRefused`. A plain 404 remains `badStatus`. A non-repeating trusted chain still completes. A transport error that arrives along with a non-2xx status is reported as a connection failure.